The PIN pad's dispatch names and positions are checked in two places: a hand-written loop in the registration tests and the shared conformance sweep. The PIN pad's own boolean VerifyMAC and currency Amount, when their Java methods are missing, have no test at all. The check should live in one place, and these gaps should be covered.

Right now the registration test creates the "P1" service object, calls HasEveryMethodName, and loops over the first 27 entries of pin::kMethodNames, expecting each GetDispId to give i + 1. It also checks that "getpropertynumber" resolves to pin::GetPropertyNumber even though the case differs. The conformance suite already checks dispatch order for kPinPad, so this loop repeats that check with a hard-coded count and can drift from it. I'll drop the loop and leave a comment pointing to pin_conformance_test (DispatchOrder). I still need to look at whether that sweep also covers names that differ only in case.

What the sweeps don't cover is specific to the PIN pad. VerifyMAC returns a boolean, so ResultCode 106 should read as TRUE. GetAmount and SetAmount use CY, so they should fail with NoSuchMethodError and leave ResultCode at 102. I'll add a PinBareExtras test derived from SoBareConformance. For it to compare traces, Show and SameLines have to move out of the anonymous namespace and be declared in the header. SoConformance::TearDown also has to return early when control is null, because in that case the test was skipped in this program.